Building with ThreadSanitizer breaks our AVX2-cloned pixel loops (the byte blend here, plus the byte swap and rotate row helpers elsewhere). Their load-time dispatch resolver is instrumented and runs before the sanitizer runtime is ready. TSan builds must work, while normal builds keep the AVX2 variants.

Right now BlendBytes carries target_clones("avx2", "default") directly. The compiler then emits an AVX2 body and a baseline body and picks one through an ifunc resolver when the program loads. Under ThreadSanitizer that resolver is compiled with instrumentation too, and it runs before TSan has set itself up, so a sanitizer build falls over at startup. SwapRow and RotateRow in the libav helper file carry the same attribute and have the same problem. I'll fix them together.

I'd rather not drop the clones everywhere, because they are the whole point: the AVX2 path is where these loops vectorize well. So I'll wrap the attribute in a HOST_VECTOR_CLONES macro that expands to nothing when TONEFADE_TSAN is defined. I'm probably relying on the build defining that for sanitizer builds, which still needs a check. Under TSan these functions become ordinary single-version functions, which is fine for race checking. A test should confirm that a TSan build starts and blends correctly, and that normal builds still get the AVX2 clone.